When a file is found to have changed between the moment it was looked at and the moment it is read or written over, the error that comes back is the system's stale-handle code. Its text tells the user nothing about what actually happened. The reported reason should plainly say that the file changed since it was looked at.

There is a second problem. If a pipe takes the place of a source between the run's look and its read, the failure must say the entry is no regular file. It must not be passed on as a missing file or with no reason, and the pipe must never be read.

Today every "another file is at this name now" refusal reports ESTALE. That covers an item expectation (TExpectedFileRead, TItemExpectations::sourceId) meeting a different file, and the walked end of a source's link (OpenAtWalkedEnd) holding another entry. It also covers WriteFileAtomically refusing with CannotCreate when the name it meant to replace has become a link in the meantime. The tests pin ESTALE in each of these places: the probe and open under an expected read, the table of walked-end cases, and the atomic write that must leave the victim untouched. The header comments on ProbeFile, TFileReader::Open, OpenAtWalkedEnd, TItemExpectations and TExpectedFileRead all name ESTALE too.

ESTALE is borrowed from the system. FileErrorText of it gives the system's wording, which is about stale handles. A user told that while reading a file someone swapped out is misled. Worse, a genuine ESTALE from a network mount would look the same as our own refusal, so the caller cannot tell the two apart. I want a project-owned code, kErrorFileChanged, alongside kErrorForeignFileLink and kErrorForeignLink. It gets its own text in FileErrorText and belongs to the same family the error-text machinery already handles. Keeping ESTALE and special-casing its text would still merge our refusal with the real one, so I reject that.

Swapping the code means every place that produces the refusal has to raise the new value. I expect these to be the expected-read check, the walked-end open and the atomic writer's replace check, though each needs a look. Any caller or note that compares against ESTALE to word a message also needs checking. The comments in the two headers have to be reworded to name the new code, and the existing tests switch their expectations to it. I won't claim all producers are covered until I have searched for ESTALE across the tree.

The pipe case is a different gap. Under a run with an item expectation for a source, the source can be removed after it was looked at and a FIFO made at the same name. The open must not block on or read the pipe. It also must not fall through MissingAfterFailedOpen as a missing file, because a later look would find something there, and calling it gone would be a lie. The reason that fits is kErrorNoRegularFile. I need to check the path TFileReader::Open takes when the run's rules hold a sourceId whose identity no longer matches. Probably the entry's type has to be judged before the identity mismatch, or before the fallback to "missing", so that a non-regular entry keeps its reason.

For the test, I write a file, record its device and inode with stat, remove it, and make a FIFO at the same name with mode 0600. Then I set up THeldFolders, TRunFileRules and a TRunFileRulesScope, with a TForItem whose expectations carry that source and the old TFileId. After clearing the last error, TFileReader::Open must throw EFileError, and LastFileError must be kErrorNoRegularFile, printed through FileErrorText on failure. Nothing may hang, which is itself evidence that the pipe was not opened for reading.

The existing cases keep their shape and change only the expected value. The walked-end table still expects ENOENT for a file that is gone, so the missing case stays distinct from both the changed case and the new pipe case. The atomic write test keeps checking that the link survives and that the victim and source contents are unchanged, now with the new code.